The viewer's --trace and --screenshot outputs can destroy files. Pointing --trace at the map's own .proc file, or at the input script through a symlink, overwrites it. A run that fails before finishing still wipes out the trace that was already at that path. A screenshot write that fails leaves a broken file behind. A run that ends before its first frame still saves a picture of an empty back buffer. Outputs should replace what their path names only when they are complete, and never replace a file the run reads. A failed run should leave every existing file exactly as it was.

Today runViewer opens the trace right away through FrameTrace::open. It only remembers the screenshot as a path resolved with fromStartDirectory. After app.run, it calls writeScreenshot straight onto that path and closes the trace with a plain close(). Nothing compares either output with the files the run reads. If a map load fails, or a write fails partway, whatever used to sit at the output path is already damaged. The screenshot is also attempted even when app.framesRun is zero, so it captures a back buffer that was never drawn.

The root cause is that both outputs write in place. I want each one built next to its target and moved into place only when it is whole. FrameTrace probably needs that treatment too, so that it can report the identity of the file it would replace, and close(&error) can give a real message instead of the fixed "could not be written whole" text. For the screenshot I open an OutputFile at startup, like the trace. A bad directory then shows up as a usage error before any window or map work, instead of as a failure after the run. writeScreenshot takes the open stream plus a display name, which fits the new writePng overload that writes into a FILE*. commit() does the replacement only after the PNG is fully written.

To refuse overwriting inputs, string comparison is not enough. The script can be reached through a symlink, and relative paths differ from absolute ones. So I compare file identities through identifyFile against what each output says it would replace. I can only know the full set of read files once loadMap has returned. That set is the .proc, the .cm, Terrain::kTextureFile, every entry in scene->textures, and the input script, whose identity I take up front. The check therefore sits right after the map loads. Up to that point nothing has been replaced yet, so refusing still leaves everything as it was. The refusal message should name the option, the path given, and the input it collides with, and should say the file was left alone. I only check when the replaced target is a regular file. Devices such as /dev/full go through unchecked.

Trace and screenshot pointing at the same file need two checks. The first is a cheap early check on identical option strings. The second compares identities after opening, to catch aliases; when neither target exists yet, replaced() is probably empty and that comparison does not trigger. In the parser, combining --info with either output becomes an error, because --info draws no frames. When framesRun is 0, I report "no screenshot written: the run ended before its first frame", return a failure, and leave no file. The fixed 122-character limit on map names in loadMap goes away, so maps in deep folders can load; its test changes from expecting a refusal to loading such a map.

Tests should cover several cases. --trace aimed at the .proc exits with 2 and leaves the file the same size. --trace through a symlink to the input script is refused and the script keeps its content. An earlier trace survives a run whose map is missing, then gets replaced whole by a successful run. A screenshot linked to /dev/full exits with 1 with "cannot write PNG", and the link is still there. No hidden ".e2e_" temporaries remain in the directory. Scripts that end before any frame (empty, comments only, an immediate ESC) exit with 1 and write no picture. --info combined with either output exits with 2.